A saved campaign forgets two things: the address that was printed on its code cards, and which collected questionnaires belong to it. Later starts therefore cannot offer the same address again, and per-group counts cannot be limited to that campaign. Both should be stored with the campaign and should survive a save and reload.

Right now TCampanaGuardada holds, among other fields, the codes, the count of answers received and the start date. The network's collected ids live only in the company-wide "recogidos" section, and anadirRecogidos updates only that section. Nothing records the printed address, and nothing records which ids came from the current campaign. So I will give the struct a `direccion` string and a sorted `ids` vector, read both in leer and write both in ponerCampana. An empty direccion is erased from the JSON instead of being stored. Both fields also have to go into operator==, or the round-trip test cannot notice when they are lost.

I will also add an overload of anadirRecogidos that takes the campaign and updates the company list and the campaign's own list in a single call, so the two cannot drift apart. I still need to check that comandoRecoger's alGuardarLote calls that overload before it runs guardarCampana. Stored ids may hold junk, so I will reuse the filtering logic in recogidos through a shared helper that drops non-integers and out-of-range values, then sorts and removes duplicates. Tests should cover a round-trip of a campaign carrying both fields, and a merge that sorts the campaign's ids, removes duplicates and also grows the company list.